The driver tests each carry their own copies of the same helpers: building the task-call JSON, writing solid-colour pictures, listing a directory, reading back a pixel colour and comparing colours. The watermark-fission test goes furthest and builds its request JSON by hand-concatenating quoted strings, which is fragile and hard to read. The helpers should live in one shared test-support place, so each test says only what it checks. The tests should keep checking the same behaviour, with no change to what the tasks do.

Today the watermark test's Args::json() glues together a raw JSON string with json::quote and std::to_string for each field. The result is passed to Driver().call("task_watermark_fission", ...) with the "taskId":"watermark" wrapper written out by hand. Its grey() helper fills an RGBA8 picture channel by channel, creates the parent directory, saves at quality 100 and checks the status. The fission, AI-cover and collage tests each repeat the same wrapping of {"taskId", "args"} into a request, plus their own write_png, entries_in/names_in, colour_at and near. The near tolerance differs between files: 12 in fission, 16 in the cover test.

I'll move these into a shared support/pictures.h and give Driver a run_task(method, taskId, args) that does the wrapping. Args then only builds a Json record of its fields. Building a Json object rather than a string removes the quoting bookkeeping. fixedCount, transparency and quality stay integers. grey() becomes one call to write_picture with an RGB colour and an alpha. The fission test keeps its 12 through a local kTolerance passed to near. I still need to check that the shared near's default threshold matches what the cover test relied on. The shared colour_at must work from both a path and a loaded Picture, and load_picture replaces the cover test's open().

The tests pin themselves down. Every assertion should hold unchanged after the move. In particular, the watermark record must still carry the same keys (fgDir, bgDir, saveDir, fgMode, bgCountMode, fixedCount, position, transparency, quality). Grey pictures with partial alpha must still round-trip through each extension.